The held-writes store hands out its whole list of entries for outside code to walk and change. The save code reaches in to skip entries, replay them and flip their commit state by hand. The replay should be owned by the store. Callers should only say what became of each write. The separate "write the unsaved again" call is not needed, because the game's next write already carries everything held.

Right now `entries()` returns a mutable reference to the list. `SaveDatabase::openCommit` walks it directly. It skips entries already in the commit, and changes whose row's insert is still held out via `heldOut(entry.after, entry.sequence)`. It replays each `step` in a savepoint and sets `inCommit` itself. On a lost transaction it refuses the commit and returns. So the ordering and skip rule live in the caller. Any caller could also bypass them.

I'll move that loop into the store as a replay that takes a callback. The callback returns one of three outcomes: written, still held, or stop. The store alone sets `inCommit`, and `entries()` goes away. Stop has to return at once, before touching the current entry, so the refusal is reported once with its reason. I'm dropping `writeUnsavedAgain` along with its declaration. The tests switch to a helper that makes an ordinary game write and checks `allSaved()`. They should pin down that one refusal is still one stderr line on a full disk. They should also check that a change still waits behind its held insert.